Link-check results mix languages: most reasons are Chinese, but unchecked-link reasons ("ed2k links are not web links", the deadline reason, "the link does not decode to an address") and a few failure texts are still English. Callers also count out-of-time links by comparing reason text. Reasons should all be Chinese, and the count should keep working when wording changes.

Today `checkAddresses` and `checkLinks` write English reasons for links they leave unchecked: not a web link, not a whole address, scheme links not being web links, undecodable wrappers, and `kDeadlineReason`. Two callers, the GUI status text and the CLI's `reportUncheckedForTime`, count deadline links with `c.reason == links::kDeadlineReason`. Once I translate that reason, matching on user-facing text becomes fragile. `LinkCheck` already has a `code` field for failed probes, so I extend it to unchecked links: "not-web", "undecodable", "incomplete-address", and a new `kDeadlineCode` constant. Both callers switch to comparing codes. The private-address refusal is still counted by reason, which I leave alone. The foreign-scheme branch in `checkLinks` gets only a Chinese reason and keeps whatever code the earlier pass set, probably "not-web".

For tests, the expected strings in `kCheckEntry` become Chinese for the ed2k, magnet and undecodable rows. The deadline test should also assert that `c.code` equals `links::kDeadlineCode`, so that the count callers rely on stays pinned to the code rather than the text.